The source and tests no longer match the project's formatter settings. Short switch cases in Synth::HandleMidi are spread over several lines, and test tables and helper loops are laid out by hand. Reformat them so a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In Synth::HandleMidi the switch on message.Kind() writes simple cases over several lines. Case 0x80 has its own break line. The shared 0xD0/0xE0 case sets continuous to true and breaks on separate lines. The default case returns on its own line with the comment about polyphonic pressure and system messages. The formatter probably allows short case labels on a single line, so I put each of these on one line. I leave the longer cases, such as the 0x90 velocity-zero handling, as they are. The control flow stays the same: 0xD0 still falls through into 0xE0, and the default still returns before the continuous-controller timing below.

The test files need the same treatment so the whole tree matches one style. That means realigning the TimedMidi phrase tables, rewrapping the long PlayVst2 signature and the MidiOut list, splitting the for/if loops in AllFinite, and setting out the Lv2MidiBytes cases one per line. It also covers the multi-statement lambda in the state-chunk cases. No test expectation changes, so the existing tests passing unchanged is the check that nothing moved.